Opening a large recordings library is slow. Every recording gets stat'ed several times, once each for the folder test, the date, the size and whether its reminder side file exists, even though the folder listing has just looked at every entry. The launch's search indexing also needs each file's size and exact modification time, plus its side file's time, to tell whether an entry is unchanged. Listing a folder should gather those facts once per entry, and later questions should reuse them. They should be refreshed only on reload or when the node's path changes.

Today loadChildrenLocked walks the folder with std::filesystem::directory_iterator and calls status(), which follows links, to learn whether each entry is a directory. For directories it also calls is_symlink. Everything else the node needs comes from separate full-path stats later. isFolderLocked checks fs::is_directory only when the listing has not already set innerFolderChecked_. readDate stats the file, or its parent wrapper when trashed. size stats again, and isReminderLocked stats the side-file path every time it is asked about a node not already marked a reminder. Once the search index builds a change key from size, nanosecond mtime and side-file time, that becomes four or more path lookups per recording at launch.

My plan is to open the folder once with O_DIRECTORY and hand the descriptor to fdopendir. For each entry I call fstatat relative to that descriptor, following links as before. I keep the result as cached per-node facts: an errno, the folder flag, size, and mtime seconds and nanoseconds. I index the entries by name, so each file's side-file presence and time come from the same listing. I look up the name without its extension plus ".plist", which is the name reminderPropertiesPath derives. Nodes not created by a listing fill their facts lazily with one stat in factsLocked. isFolderLocked, readDate and size then read from that cache. The side-file facts get their own lazily filled cache behind isReminderLocked.

I am not staying with std::filesystem because directory_entry's caching depends on the implementation, and it offers no single call that returns size and a nanosecond mtime. A raw stat gives all of it at once, and resolving relative to the open descriptor avoids walking the full path for each entry. The local path helpers in this file are also duplicated elsewhere: RecordsManager::isSupportedFile parses extensions by hand. I will move them into PathComponents. One thing still needs a look: reminderPropertiesPath will now strip the extension from the full path, so I need to confirm deletingPathExtension only touches the last component. A folder name containing a dot must not be cut.

Readdir brings its own edge cases. It returns "." and "..", which the iterator used to hide, so I skip them along with Inbox. fdopendir takes ownership of the descriptor, so I close it myself only when fdopendir fails. After that, closedir through a unique_ptr handles it. An ENOENT from fstatat means a dangling link, and it keeps the old "nothing at the link's target" message. Other errors log their strerror text. d_type can be DT_UNKNOWN on some filesystems. The link test only matters for directories, because of linksBackUp, so I do an extra AT_SYMLINK_NOFOLLOW fstatat only when the type is unknown and the entry is a directory. A failed lazy stat is now cached with its errno until setNeedReload, so isFolder reports false and size reports 0.

The caches must be dropped whenever they could go stale. setNeedReload clears both. The side-file cache is also cleared in rename, moveTo, moveToTrash and putBack, because the node's path changes there and the side file may move or stay behind. Folders get no side-file facts from the listing and stay lazy. Trashed nodes read their date from the parent wrapper's facts, as before.

Tests should check several things. A listing should leave each child with the size and nanosecond mtime that stat reports. "." and ".." must not become children, and Inbox must still be skipped. A dangling link should be skipped with its message. A directory link that leads back up should still be refused when d_type is unknown. A recording with a side file next to it should count as a reminder without an extra stat. After a rename or a setNeedReload, the side-file and date facts should reflect the disk again.